The capture refuses a vessel that is attached to a parent, but not one that is docked. A docked vessel moves with its whole stack, so every test point would reposition and measure the combined assembly, not the vessel alone. Binding should also refuse a docked vessel, naming what it is docked to. A vessel that becomes attached or docked after binding should be detectable so the capture can stop. A vessel deleted during the run should stop counting as present at once. When moment data is not produced for a sample, its moment coefficient should read as not-a-number.

Right now `bind` looks up the vessel, checks its surface reference and atmosphere, and refuses a captive vessel only when `parentOf` finds a parent attachment. It never looks at docking ports, so a vessel docked to another passes binding. Then `applyTestPoint` and `measure` act on a vessel the simulator moves together with its stack. `present()` trusts `oapiIsVessel` alone. I don't want to rely on that while the simulator is deleting the vessel, because a deletion callback is probably the first and most direct sign that it is gone.

I'll add `dockedOf`, modelled on `parentOf`. It walks every port from 0 to `DockCount()` and returns the first non-null `GetDockStatus(GetDockHandle(i))`. The index type comes from `DockCount`'s return type, so the comparison has no sign or width mismatch. Scanning all ports matters: a vessel may have free ports before the occupied one, and checking only port 0 would miss it. The parent check needs the same care with free parent points ahead of the real one, so `parentOf` still needs a look to confirm it scans them all. The attached check stays first, so a vessel that is both attached and docked is reported as attached. The name-buffer code moves into `nameOf` so both messages share it. The docked message ends with ": the simulator would move and measure the whole stack".

For captivity that starts after binding, I'll add `captiveState()`. It returns "is attached to X", "is docked to X", or an empty string, and an empty string also when there is no vessel interface. The caller that ends the capture can then build its own message. I'll return text rather than throw from inside `measure`, so the run loop decides how to stop. For deletion, `vesselDeleted(OBJHANDLE)` sets `deleted_` only when the handle is non-null and matches `vessel_`. `bind` clears the flag so a rebinding starts fresh, and `present()` also checks it. The module still needs a `clbkDeleteVessel` override that forwards to this, and the header needs the new members.

In `measure`, the else branch currently sets `cmSc` to NaN only when `reportMoments_` is true. Otherwise the field keeps whatever it was initialised to, which could look like a real value. I'll make that branch always write NaN.

Other pieces must follow. The host bridge, the test fake and the stub library all need `DockCount`, `GetDockHandle` and `GetDockStatus`. The signature table needs `DOCKHANDLE` and the three calls plus `clbkDeleteVessel`. The bind test's expected call sequence gains `VESSEL::DockCount` between `AttachmentCount` and `GetSurfaceRef`. A parameterised test should cover free parent points and free ports ahead of the held one, both attached and docked. It should check the exact refusal text, that no `DefSetStateEx` is issued, and that a manager bound while the vessel is free reports an empty `captiveState()` and then the right text once the vessel is captured. It should also check that `present()` turns false after `vesselDeleted` for the bound handle, and stays true for any other handle.